The base-side source can only send generated CMR or ATS traffic to the base radio. Users with no base receiver to hand also need generated RTCM v3 (MSM observations plus station messages). That choice should be remembered per port like the others, and only one generator should ever be active at a time.

Today CPortSettings::Load reads FakeATS only when offerFakeAts is set and defaults it to off, so a first connection never starts ATS unasked. Open writes FakeGPS for the CMR choice when offerFakeCmr is set. A third generator, fakeRtcm3 with offerFakeRtcm3, should follow the same pattern: read FakeRTCM3 defaulting to 0, and write it back in Open only when it is offered. The generators are exclusive, since only one stream can feed the base radio. The dialog unticks the others when one box is ticked, but the model cannot rely on that. The command line sets the fields directly, and stored values could already have more than one flag set.

So in both Load and Open I let RTCM v3 win: when it is chosen, fakeCmr and fakeAts are cleared before any generator flag is persisted. When RTCM v3 is not offered it is forced off. A dialog test should pin down that ticking any box clears the others, that unticking all of them is a valid choice, and that after Open the model has fakeRtcm3 set alone.